The web server sends every file in full on every request because it marks answers "no-cache" but gives the browser nothing to revalidate against. A reload therefore fetches the page's artwork, tens of megabytes, again each time. The browser should be able to ask whether its copy is still current, and the file should be sent again only when it has changed.

Right now OnHttp calls files_.Answer with only the method and target. It logs every status other than 200 to notFoundLog_, sets the body and Content-Type, and marks each answer "no-cache". Nothing names the file's version, so the browser cannot revalidate and downloads the whole file every time. I want to keep "no-cache" so the browser still asks on every load, and add an ETag so the asking is cheap. OnHttp will pass the request's If-None-Match header into Answer. When Answer returns 304, OnHttp must not log it as a failure, and it must send the ETag header whenever Answer provides one.

The version is built from the file's size and modification time rather than a hash of its contents. That way the file is not read just to decide whether to skip it. The header comparison accepts a comma-separated list, weak W/ tags and "*", and an overlong header is treated as naming no version. A 304 carries no body. The fuzzer must accept 304 and check that its body is empty. A test should pin down four things: a 200 carries an ETag, sending that ETag back gives a 304 with no body and the same ETag, a list containing a weak match or "*" also gives 304, and a different version gets the file again.